The test checking that unloading ends the viewers the HTML help started is flaky. If the library has already reaped a viewer that ended quickly, the test's own wait for that viewer fails. The test should pass whether or not the library reaped it first, while still confirming the viewer is gone.

Right now UnloadingEndsTheViewersItStarted asserts that ::waitpid on the viewer pid returns that pid. Then it expects the status to show the process was killed by SIGTERM. That assumes the child is still ours to reap. A viewer that ends at once is reaped by the library itself, and then waitpid returns -1 with errno set to ECHILD, so the assertion fails. I need <cerrno> for errno and ECHILD. The fake viewer never exits on its own, so whichever path we take, only the unloading could have ended it.

I could drop the waitpid check altogether, but that loses the check on the SIGTERM status in the normal case. So I'll handle only the ECHILD case specially. In that case I expect ::kill(viewer, 0) to fail, which shows the process no longer exists, and then I return early. Any other waitpid result still goes through the original checks on the pid and on SIGTERM.